The search speed benchmark no longer times what the search tab actually does. The tab now opens its recordset on the search's terms, while the benchmark still hands the program a SQL string. The sqlite3 shell comparison is also skewed: the shell runs all at once after the program, and its month/day translation uses strftime, which is far slower than what the program pays. I want a like-for-like comparison in the same run. The summary should say how many searches are slower than the shell doing LIMIT 30 plus COUNT(*). It should also cover a search mixing counties, an excluded class and an expiry window.

Today `runProgram` takes a QString and calls `db.OpenRecordset(sql, Dynaset)`. The caller builds that string with `search::sortedSearchSQL(search::buildSearchSQL(s.lookups), s.column)`, both in the fresh-process child branch and in the main loop. The search tab now opens its recordset on `dao::QueryTerms` built from the lookups. So the benchmark measures a path users never take, and any work the terms path does or skips is invisible here. I'll add a small `searchQuery(const Search&)` that returns `*search::sortedSearchTerms(search::buildSearchTerms(s.lookups), s.column)`, and make `runProgram` take the terms. The child process and the main loop will then both go through it, so "first after start" and the repeated runs time the same thing. The dereference assumes `sortedSearchTerms` always yields a value for the columns the benchmark uses. That is probably true for the name and Expires sorts listed, but it still needs a look.

The shell still needs SQL text, so I'll pass it `query.text`, the search's SQL as it stands. I won't rebuild it through the old string helpers, which could drift from what the program executes. The count statement stays as it was, built from `buildWhereClause`.

Fairness is the other half. Right now the loop runs the program `o.runs` times, then calls `bench::runShell(..., o.runs)` once, and the shell runs its repeats back to back afterwards. Cache warmth, page cache and machine load can then favour whichever side goes second. Instead I'll alternate within the loop: one program run, then one shell session with `runs` of 1, and take medians of the per-run shell screen and count times. Query plans add two EXPLAIN statements to each shell session and only need reading once. So `runShell` gets a `plans` flag defaulting to true, which leaves other callers as they are, and I'll pass `i == 0` here. The first run's `ShellRun` supplies the plans, and its timing fields are overwritten with the medians. With `--runs` at zero the vectors stay empty, as before for the program side, so I'll leave that edge to `bench::median` rather than add guards.

In `shellSql`, `MONTH(EXPIRE)` and `DAY(EXPIRE)` become `CAST(strftime(...) AS INTEGER)`. Since the stored dates are ISO text, `substr(EXPIRE, 6, 2)` and `substr(EXPIRE, 9, 2)` give the same values far more cheaply. Without that, expiry searches make the shell look slow and the program look good for the wrong reason. The header comment on `shellSql` should say so too.

For reporting, the markdown table gains a "shell: both" column, the sum of the LIMIT 30 and COUNT(*) medians. That sum is the fair counterpart of the program's screen-plus-count total. The closing line will count searches where `program.totalMs > shellBoth` next to the existing at-or-over-200 ms count. I'll also add "counties, class out, expiry", which combines two county ranges, an excluded CLASS 8810 and an EXPIRE window from 0101 to 0331. It exercises OR lists, a negation and the date functions in one WHERE clause, which is where the terms path and the translation are most likely to differ. The file's top comment needs rewording to describe the terms-based open and the alternation.

To check it, I'll run with `--only` on the new search and on "ZIP range by Expires". The program's row count should match the shell's COUNT(*), and both sides should report timings every run. The plans should still print exactly once per search. I'll also confirm that `--save` and `--before` still read and write the same row names, since the new search simply has no earlier figure.